On Windows, a page in the current directory whose name looks like a DOS device cannot be read. Examples are "aux.html", "con.html", "nul.html", "prn.html", "lpt1.html", "com1.html", "com1.htm" and plain "aux". Opened by its plain name, Windows reads such a name as the device itself and the page is skipped. Under Wine it can even reach the serial port behind COM1. These pages should be read as the ordinary files they are, and a real device should still never be opened. Device names reached on purpose, such as "\\.\NUL", must still be turned away.

Today the Windows open_page_file converts the UTF-8 name to a wide string and opens it with full sharing. It then turns away anything that is not a disk file. For a name with no directory part, Windows first checks whether the last part is a reserved device name, and it ignores the extension when it does. So "aux.html" becomes AUX and "com1.htm" becomes COM1. The type check then rejects the handle, so the page is lost, and by then the device has already been opened, which can have side effects of its own.

The names a listing hands us are plain names in the current directory. The fix on Windows is to open any name that has no backslash, slash or colon by its full literal path. I build that from the current directory in wide form and join it with the \\?\ form, so Win32 never applies the device-name rules. I probably want current_directory_wide and literal_path from the directory services header, and both still need a look. If the current directory cannot be read I return nullptr rather than fall back to the plain name. Names that already contain a separator or colon, such as a pipe path or "\\.\NUL", go through as before. The disk-file check still rejects them. I considered checking the name against a list of reserved names, but that list has quirks: extensions, trailing spaces and superscript digits all matter. Using the literal path avoids needing the list at all.

Alongside this, open_page_file gains a second parameter that carries find_data's listed_regular. On POSIX, when the listing reports a regular file, the open can skip the type check, which matters because a link might lead to a device. The Windows version takes the parameter and ignores it. scan_page now takes the find_data itself and passes disk_name and listed_regular, and the header comment has to say that a device, including one reached through a link, is never opened. Every caller and test updates to the two-argument form.

For tests, I want a Windows test that creates files named "aux.html", "com1.html", "con.html", "lpt1.html", "nul.html", "prn.html", "com1.htm" and "aux" through \\?\ paths, each holding its own name. Opening each by its plain name must return exactly that content. In the existing never-blocks test, the device case must now be written as "\\.\NUL". Plain "NUL" would become a literal path and simply be a missing file, so it would no longer exercise the device check. The pipe, directory, missing-file, shared-writer and exclusive-lock cases stay as they are, with false passed as the second argument.

Nearby, the directory walk has the same exposure for directories named "con" or "aux.html", and its tests cover entering and leaving them. On POSIX, a test should check that only a plain regular file is marked listed_regular. A link to a file, a link to /dev/null, a FIFO, a directory, and the directory found by "./" must all be left unmarked.